Three state machine behaviours have no tests, so nothing stops them from silently regressing. First, when a change leaves a state that has a script exit, the exit should run before the change callback. Second, a machine built while no native translator is registered should fall back entirely to its script functions: no change callback, no native enter hooks, and scripts driving init, enter and exit. Third, a "pause" event should pause the machine before any handler is consulted, even if a handler is registered for that event. Each of these should be pinned down by a test.

The existing state machine tests already cover ChangeState ordering, request priority and handler dispatch. None of them checks what happens when the state being left has a script exit, how a machine behaves with no translator, or what a "pause" event does when a handler is also bound to it. I want tests that fix each of these in place.

For the exit ordering, I extend ChangeStateRunsItsStepsInOrder. The machine is in "b", whose exit is a script. I call SetState(Crc("a"), false) and run a Frame, then compare g_native_log to the full expected sequence: the completion message, then the change callback's line, then native enter and native update for "a". The change callback logs "script exits 1" at the moment it runs, which proves the script exit already ran. Comparing the whole vector also pins that nothing else slips in between.

For the no-translator case, I write a new test. It installs Obj::StateMachineRegistrar with nullptr, scoped to the test, and calls Obj::StateMachineElementManager::Unload so the tables are built fresh instead of reused from a cached, translated build. I probably need to confirm that Unload actually forces the rebuild. The test then asserts that the table's change_callback is null and that state "a" has no native_enter. Inits should run once when the machine is created and enters once after the first Frame. The native log should stay empty throughout. Stop should run the script exit once and leave the state at "b", so stopping does not clear the current state.

For pausing, I extend HandlersRunByIdNamedOrNumbered. I register a script handler for "pause", then fire it through CallMemberFunction with "FireStateEvent", which must return true. The machine should then report IsPaused, and the "handled" count should still be 1, meaning the script handler never ran. Going through the member-function path instead of Send also covers the scripted entry point. If any of these expectations fail against the current implementation, the fix belongs in the machine code itself, not in weaker tests.